The same branch-light lookup of the target bits whose bins fall in a range lo to hi is written out twice, in pairChunkTests and in narrowCrossings. The two copies can drift apart, and a fix to one is easily missed in the other. There should be one shared piece that both callers use, with no change in behaviour or speed.

Both sites read first and last from targetBelow_ at the offset bins. They OR in the first two targetOrder_ entries under masks built from first < last and first + 1 < last, then loop over any entries left. This works because the list ends in two empty entries. pairChunkTests masks lo and hi with `use` first, so a step that leaves the table reads bin 0 to 0 without a branch. narrowCrossings passes lo and hi as they are, after its range checks. I will put this code in a private const member that takes lo and hi and is marked always_inline, so this hot path keeps the inlined, branch-light code. It will sit next to targetOrder_ with a comment that carries the "two empty entries" precondition.

pairChunkTests keeps its masking at the call site and gains a short comment on why it masks. narrowCrossings just calls the helper. Tests should pin down that the target bits are unchanged for zero, one, two and more targets in range. For pairChunkTests they should also cover out-of-table steps, which have to read bin 0 to 0 and be marked as swept.